The four-voice SSE2 path in SineTableOscillator::fillFourInterleaved runs once per sample in a hot loop, and each iteration does more work than it needs to. Deciding whether any phase has left [0, table length) takes two double comparisons per pair of voices, an OR, and two movemasks. Getting the four table indices out of the vector register also compiles into a longer sequence than necessary. I want fewer instructions per sample with output exactly as it is today, including how NaN, negative-zero and negative phases are handled, so that it still matches getNextValue.

Today each iteration advances phases01 and phases23 by their increments. It then tests both pairs against the length with _mm_cmpge_pd and against zero with _mm_cmplt_pd, ORs the results and takes two movemasks. The wrap branch is almost never taken, so that test is pure overhead on nearly every sample. The index handling stores the four 32-bit indices to an aligned array and reads them back. However, the compiler sees through the array and replaces the plain loads with lane shuffles and extracts, which take more steps than one store and four scalar loads.

For the range test I can work on bit patterns instead of values. Positive doubles order the same way as their bits. tableLength is a power of two, so the lower 32 bits of its representation are zero. A nonnegative phase is therefore at least the length exactly when its upper 32 bits, read unsigned, are at least the length's upper 32 bits. A negative phase has the sign bit set, so its upper half is always above that. That lets one comparison on the upper halves replace both double tests. I gather the four upper halves with a single _mm_shuffle_ps that picks the odd 32-bit lanes of both pairs. SSE2 has only a signed 32-bit compare, so I flip the sign bit on both sides. I also precompute the length's upper half minus one, so "greater than" means "at least". One _mm_movemask_epi8 then tells whether any lane is out. I read the length bits with memcpy and add a static_assert that tableSize is a power of two, because the trick breaks silently otherwise.

I considered keeping double compares and only merging the movemasks, but that still costs two compares per pair. The bit test lets NaN and -0 through as well: a positive NaN's exponent exceeds the length's, and -0 carries the sign bit. That is acceptable because the test only gates the slow path. The exact per-lane checks there still use real comparisons, so they leave NaN and -0 alone, as getNextValue does. The fast test only has to avoid missing a true out-of-range phase; taking the slow path too often is harmless.

For the indices, I keep the store but read it back through a pointer to const volatile unsigned int. The loadPair lambda then takes a lane number instead of an index value. Volatile forces the four scalar loads, so the compiler cannot turn them back into shuffles. The indices are never negative at that point, so unsigned reads need no sign extension. The same store-and-reload pattern exists in readFlooredFour in the modulation code, and I'll give it the same treatment so both read the same way.

Edge cases to reason through: a phase exactly at the length must be caught, and a phase just below it must not. Because the length's lower half is zero, anything just below has a strictly smaller upper half, so both hold. +infinity has a larger exponent and is caught. Large negative increments give phases with the sign bit set, which are caught. Subnormal positive phases have tiny upper halves and stay inside.

A test should compare fillFourInterleaved sample by sample with four scalar oscillators calling getNextValue. It should use positive and negative increments, increments near and above the table length, and starting phases at zero, just below the length and at -0. That pins the wrap behaviour and the unchanged interpolated output.